The window definition, which covers the client size, the window caption and the table of control definitions, currently sits flat in the app layer. Alongside it are a growing number of unrelated pieces such as calibration and the status line. The main window and everything it is built from should live together in their own window area, so that the app layer reads as a set of clear parts. The tests that drive the real window with xdotool, and the start-up tests, have to keep compiling and keep checking the same geometry, caption and control positions afterwards.

The real-window test drives the running program with xdotool. It needs the window definition's constants to find and measure the window. It waits for a window whose height reaches at least kClientHeight, and it places the client area at the bottom of that window, centred horizontally using kClientWidth. It checks the snapshot size against both constants and compares the form caption with kWindowCaption. It also looks up TrackBar1 and Panel2 through findControlDefinition to know where to drag and where the black readout is. All of this is reached today through the app namespace and an include of app/window_definition.h.

The window definition, and by the look of the new main window header the TForm1 class and its controls, now belong in an app::window namespace under app/window/. New code is already written that way. The calibration window test includes app/window/form.h and calls app::window::createMainWindow. The TForm1 header declares itself inside app::window and pulls its controls from app/window/controls/. So the old flat names are probably gone, or about to go, and this test has to follow them.

I could leave a forwarding header at the old path with using-declarations back into app. That would spare the tests from being edited, but it keeps two names for one thing. It also hides which layer the test depends on. With the whole move done at once, an alias would only delay the cleanup. I would rather have each test name app::window::kClientWidth, kClientHeight, kWindowCaption, ControlDef and findControlDefinition directly and include app/window/window_definition.h.

The edit is mechanical, but it has to be complete. Every use in this file needs the new qualifier. That includes the fixture's window search, the first test's client offsets, the snapshot-size assertion and the 496-pixel rows rectangle. It also covers the scaled-window test's width and height checks, where the height comes out as (kClientHeight * 3 + 1) / 2, and the projector test's band row at shown.height() * 80 / kClientHeight. A leftover app::kClientHeight would fail to compile, which is good, but only if the old names really are removed. If a compatibility alias survives somewhere, a missed spot would quietly keep working. So I should make sure nothing still exports them under app.

Other code has to change with it. The start-up test includes the same header and compares the caption and the width and height bounds, so it needs the same treatment. The sources that build the main window, the offscreen calibration test, and the build lists that name the header's path probably move too. Those still need a look across the project.

No behaviour changes, so the tests should pin down exactly what they already pin down. The real window matches --snapshot pixel for pixel in the instrument rows. The readout stays black at the same offset inside Panel2. The scaled window renders at one and a half times the client size with smoothed numerals. The projector run spreads the ammeter's yellow band across the full screen width. If these pass unchanged under the new names, the move kept the definition's values intact.